In the channel configuration dialog, OK can be clicked while an active channel's baud rate box shows no number, for example when the user has emptied it or half typed a value below its range. The dialog then takes a rate the user never saw. OK should stay disabled until every active baud rate box shows a number. The dialog must only confirm values it displays.

Today checkGui passes a plain true as the "filled in" argument to formfields::enableConfirm. The only things that can disable OK are the refusals of the configuration name and the two channel names. A spin box left empty, or holding an intermediate value below its minimum, still reports its last valid value(). So confirming silently uses a number that is no longer on screen. EditActions already needs the same guard, and I am moving it onto a shared numberbox helper. Using it here too, rather than wiring each baud box's text signal by hand, keeps the two dialogs alike. numberbox::guardAll(this, ...) re-runs checkGui whenever a number box's shown text changes, and numberbox::allShowNumbers(this) becomes the filled-in condition.

Because the helper reports from its boxes, the destructor has to call numberbox::stopReporting(this). QDialog's destructor hides the dialog after the form is gone, and a box losing focus would otherwise call checkGui on freed widgets. The header comments for the class and for checkGui need to mention the new condition. I should check that allShowNumbers ignores the baud box of an inactive, disabled channel, so that a stale box there cannot block OK. A test should empty an active channel's baud box and expect OK disabled with the name tooltips unchanged. It should then retype a valid rate and expect OK enabled again, and closing the dialog should not crash.